Compile errors today are bare free-text strings that a static Lexer::fail throws, and the function state borrows that lexer helper for its own internal errors. Errors should instead have stable identities that code can recognise, with one shared way to raise them across the compiler rather than a lexer-only one.

At the moment the lexer header defines CompileFailure, which carries only a message string, and Lexer::fail(const char*) throws it. Every lexical and syntax error is therefore raised as free text, for example "Invalid character" or "string expected". Other compiler parts reach into the lexer to raise errors too: FunctionState::growStack includes Lexer.h just to call Lexer::fail for "too many locals". That ties the function state to the lexer and leaves nothing stable for callers or tests to match on.

I am moving the failure type and the raising helper into a shared compile-errors header keyed by an error id. In this header that means including the new header, dropping CompileFailure and dropping the static fail declaration. The lexer body then calls fail with ids such as InvalidCharacter, StringExpected and StringUnreadable, and FunctionState uses TooManyLocals without including Lexer.h. Any other caller of Lexer::fail or catcher of CompileFailure still needs checking and switching over. A test should make sure each failure carries the expected id and that the compiler still adds the source name and position.